Trajectory runs only record which cells a falling mass reaches, not how high it passes over them. Intensity outputs need, for every reached cell, the largest energy-line height. This should happen only when intensity is enabled, so runs without intensity cost no more.

Right now the trajectory context carries the surface, aspect, settings, stop criterion and abort flag. The result has a sorted, deduplicated list of flat row-major cell indices in reachedCells, plus optional trajectory points. So there is nowhere to put a per-cell height, and the runner has no way to know whether it should compute one. I'll add a flag to trajectoryContext that defaults to false, so existing aggregate initialisers keep working. Next to reachedCells in trajectoryResult I'll add a vector of cellHeight entries, which means including engine/intensity.h.

A cell can be reached more than once, so after the run I sort the entries and keep only the largest height per cell. Then I rebuild reachedCells from that list, so the two stay matched in order and length. The runner will fill either list depending on the flag. Tests should pin down the heights on a simple inclined plane and check that the cell indices match reachedCells.